The analysis needs its winch-exclusion and material-substitution rules to follow the saved program preferences. Today nothing turns the Baltu.cfg settings into those rules in one place, so each caller would have to read the raw flags itself, which invites mistakes.

The working-values code already has CodeRules, with a winchExcluded flag and one substitutionEnabled entry per substitution pair. isWinchExcluded and substituteMaterial consume those rules. Nothing builds them from the program settings, though. The program settings now live in the settings namespace, and callers elsewhere are being moved over to settings::ProgramSettings. The winch flag is available through winchExcluded(). The substitution flags are only int32 fields in block2, each at the flagOffset recorded on its pair.

I will add one function next to substituteMaterial that takes a settings::ProgramSettings and fills CodeRules. It reads winchExcluded(), then loops over substitutionPairs() and sets a flag only where store::int32At at that pair's offset equals exactly 1. Any other value counts as disabled. Keeping the offsets inside the pair table means the layout knowledge stays in one spot. A test should check three things. A default ProgramSettings gives no enabled substitutions. Setting a pair's block2 int to 1 enables only that pair. A value such as 7 stays disabled. The winch flag should carry over from setWinchExcluded.